Documents now clamp numbers outside a parameter's range to the nearest end of that range before they enter the program table. The fuzzer's invariant check only rejects non-finite table values. It should also fail on any value outside 0..1 that came from a document. Older binary records are still allowed to bring in any value.

checkInvariants in the fuzz support header walks every program record. It checks the current program index and the active channel, and it checks that every channel value is finite. Until now a document could store 7.5 or -2 as given. That is why the check could not be stricter. Now the restore path limits document numbers to their range, so the fuzzer should catch any document path that lets an out-of-range value through. The legacy binary converters still accept whatever values they hold, so a blanket 0..1 check would fail on valid legacy inputs.

I'll add a valuesFromDocuments parameter that defaults to true. Existing callers then get the stricter check without any edits. The legacy-record branch of the fuzzer (bit 3) probably needs to pass false, and its call site still needs a look. I'll compare v < 0.0f and v > 1.0f, so that 0 and 1 themselves pass. The finite check runs first, and a failure reports the program and parameter index.